Every change on the canvas, however small (a selection toggle, a recoloured node, one moved link), redraws the whole viewport. On large drawings this makes editing sluggish. I want the view to redraw only the areas where something actually changed, and to fall back to a full redraw only when that is truly needed.

Right now every model signal calls viewport()->update() with no rectangle, and geometry changes also schedule a layout. The spatial index already knows each item's bounds, and it learns of changes through touch, forget and update. So it is the natural place to record where drawing changed. Recomputing extents in the view would only duplicate what the index already tracks. I'll have touch and forget record the old bounds when the entry was placed. I'll have update record the new bounds whenever the item is placed, which is only when it is not hidden. A takeDamage call flushes pending work, hands over the collected rectangles, and reports "everything" after a rebuild. m_damageAll starts true, so the first draw is a full one.

To keep the list bounded, past MaxDamageAreas rectangles I merge them all into one. Empty rectangles are skipped. On the view side, selection and order changes never reach the index, so the view keeps its own damage for those. The view also needs scheduleSync and sync to gather changes until the current event is done. Tests should check three things. First, a moved item reports both its old and new bounds. Second, a removed item reports its old bounds. Third, an item that becomes hidden still reports where it was drawn.